F1 24 telemetry is sometimes misread. Its Motion Ex packet is 237 bytes, the same size as an EA SPORTS WRC packet, so today it is taken for WRC and decoded as nonsense. Separately, when the player is spectating or watching a replay, the player index is 255, and car telemetry and car status packets then come back as unreadable. I want F1 packets recognised as F1 from their header even when the size matches WRC, and real WRC packets still recognised as WRC. While spectating, I want them read as "nobody is driving" rather than as failures.

The decoder asks formats in table order, and the formats of fixed sizes go first because port 20777 is shared by F1, EA WRC and the Codemasters format, whose first float can pass for any F1 year. That order makes F1 24's 237-byte Motion Ex land on the WRC row before F1 is ever asked. Moving F1 ahead of everything would break on Codemasters packets. So I'll add a stricter claim that goes first. It accepts only headers from 2023 on. The game-year byte must be no older than the layout year and at most five years newer. The packet id must be at most 15, and the player index must be either a real car or 255. The existing loose F1 claim stays after the fixed-size formats.

In decode, the code treats 255 as an unknown player. Telemetry and status then return false because playerKnown fails. The old comment already says 255 means spectating, so I'll name that value. For ids CarTelemetry and CarStatus with player 255, I'll set hasRaceOn true and raceOn false, leave hasRpm false, and accept the packet only when its size matches the layout's size for that packet. Other ids still fall through to the existing switch. The default case now compares against the named last-id constant.

The test should use captured files in the test data directory. The Motion Ex file is 237 bytes and should decode as F1_2024 with no rpm and no handbrake. A synthetic WRC packet should still decode as EaWrc. The car status capture is 1239 bytes and should give F1_2024, maxRpm 13999, and no race-on flag. With byte 27, the player index, forced to 255, both that status packet and a synthetic 2025 telemetry packet should decode as not racing. The status packet should also give maxRpm 0, and the telemetry packet should have no rpm.